When a book is loaded and the load report box points at a snapshot copy, it always names the newest copy. That is wrong when a loss was already judged and its kept folder was later removed from outside. For example, a cut book is emptied and its kept folder deleted. The newer snapshot may then lack bookings that only the older one still holds. The box sends the user to a copy missing their data. It should name the copy that actually holds more of what the file lacks, so nothing recoverable goes unmentioned.

In `ladebefundMelden`, the snapshot file the box names comes from one of two places. One is an unknown loss copy, when that exists. Otherwise it is built from `schnappschüsse->first()`, the newest snapshot folder, joined with the book's name. That choice then feeds `nichtsVerloren` and `kopiendatei`, which decide whether a copy is named at all and which folder the box shows. Nothing ever looks at an older snapshot. Normally that is fine, because the newer copy contains everything the older one did. It breaks when a loss was judged earlier and its kept folder was removed since. Bookings can then survive only in the older snapshot, and the newer one never had them.

I will put the choice in a small helper, `zuNennenderSchnappschuss`. It walks the snapshot folders newest first, starts with the newest, and switches to another copy only when both conditions hold. First, that copy holds whole bookings the current choice lacks (`kopienschutz::nurInDerKopie(datenpfad, name, andere, gewählt) > 0`). Second, it holds more of the bookings missing from the file than the current choice does, as counted by `fehlendIn` against the file's whole bookings. Requiring both keeps the newer copy as the default. An older copy that merely differs, or that covers the file's gaps no better, does not take over. I prefer this to always naming the copy with the most bookings, because that would turn away from the newer snapshot in ordinary cases where the extra bookings in the older one are already in the file. An empty list gives an empty string, which matches the old behaviour when there were no snapshots. A present unknown loss copy still wins, as before.

The helper needs the file's whole bookings. So `dateipfad` and `datei` have to be computed before `schnappschussdatei`. They move up, and the later code that uses them, `dateiBuchungen` and `zuNennendeVerluste`, reads the same values as before. `fehlendIn` opens each copy, so the comparison re-reads the chosen copy on each step. There are few snapshots, so I accept that cost over caching.

A test should pin down the described scenario. A cut book is emptied, its kept folder is removed, and the box must then name the older copy, which holds more bookings, not the newer one. The snapshot folders are probably `start/` and `ende/`. I will add the walker seed that reproduced this to the list of found seeds, so the regression stays covered. Cases where the newer copy is sound should still name it.